When a player opens several copies of the launcher at once, each copy runs its own update check at startup. Only the first running copy should check for and apply launcher updates. Extra copies should carry on logging in without fighting over the update.

At startup RunStartupSteps installs the copy and creates shortcuts to it. Then it unconditionally calls CheckForUpdate(LauncherUpdateCheck(this)). If EndsCreationSequence says the update path ends startup, it returns. Every running instance does this, so a second or third launcher would each try to download and apply an update, and each would try to end itself. Elsewhere main now claims an instance slot before any window is built, so each process knows whether it is first. I gate the update check on platform::isFirstInstance(). A later instance skips straight to CompleteUpdate, which still runs for every instance as before.

The first instance ends only itself when it updates. The process it starts takes over its slot, waiting on the handover when started by an update. A test should pin down that a later instance never calls CheckForUpdate but still reaches CompleteUpdate.